The mesh-loading unit tests and the end-to-end validation corpus now check several of the same cases: a missing mesh, a texture description whose primary image is missing, a single plain LOD mesh on a scenery asset, and progressive meshes before and from build 2.9. Each behaviour should be pinned in one place, so a wording change to a finding needs one update, not two. The unit tests should keep only what the corpus does not cover. Their header should tell readers where the moved cases now live, so nobody adds them back.

The `MeshLoadingTest` fixture runs tables of cases through `Check`. Each case has a label, a setup lambda that writes files, a config built from `Head` and `Table`, and the exact findings expected. Some of these cases now repeat what the end-to-end corpus checks on real assets. In `WhatLoadingFinds` that is "a mesh that is not there", which expects `$tet_mesh_load_mesh` and `$tet_val_file_dne` for body.im. It is also "a description whose primary image is missing", which expects `$tet_mesh_load_texture` and `$tet_texture_missing_primary` for gone.tga. In `PerformanceRulesOfLODMeshes` it is the scenery case with one plain level and no points, which raises `no_attachments`, `single_lod` and `low_poly`. In `ProgressiveMeshesAndAnimations` it is the pair of progressive-mesh cases at 2.89 and 2.9. At 2.89 the case expects the obsolete-asset warning plus `$tet_dm_unsupportedformat`. At 2.9 it expects only the unsupported-format error.

When the same expectation lives in two places, the two copies drift. A change to a finding's text or severity then has to be mirrored by hand. I want the corpus to own these cases, because it loads whole assets the way users see them, and the unit tables to cover the narrower edges. Before I delete anything, I still need to confirm the corpus really asserts these exact findings for these situations, including severity prefixes and parameters. Otherwise I would be dropping coverage, not moving it.

I could instead keep both copies and cross-reference them. That keeps the duplication, which is the very problem. I could also delete whole test functions, but most of their cases have no corpus counterpart. "A file that is no mesh", the failed-material case, the description not in the texture folder check's form, "a progressive mesh that is not there" and the multi-level LOD cases all stay. So I remove case by case and leave the rest of each table as it is.

One case needs care. The traincar LOD case was labelled "the same for a traincar", which only made sense right after the scenery case. Once the scenery case is gone, the label must stand alone. I rename it to "one plain level, for a traincar" and keep its expectation of no findings. This still pins the rule that those three performance warnings are skipped for traincars. The `pm` table string is still used by the remaining progressive-mesh case, so it stays. I should also check whether `textured` is still used after the primary-image case goes. The failed-material and folder-form cases seem to use it, so probably yes.

Finally, I extend the file's header comment. It will list the cases that moved and point to the corpus test, tests/e2e/ValidationCorpusE2ETest.cpp, so readers know where to look. After the trimming, the remaining unit cases should still pass unchanged. The corpus run is what has to keep asserting the missing-mesh, missing-primary-image, single-LOD scenery and both progressive-mesh findings. If any of those are absent there, they belong in the corpus before they leave this file.